The test helper that starts the tool always feeds it /dev/null on standard input and captures standard output in a scratch file. Its only other knob is extra environment entries. Because of that, the tests cannot reach several failure paths that the tool now reports with exit status 6, such as output failures and threads that cannot start under a tight memory budget. I want tests to be able to choose standard input, send standard output to a chosen path, and cap the tool's address space. Existing tests that pass only arguments and environment should keep working unchanged.

Today run_tool takes the arguments and an optional list of extra environment entries. It builds argv from VESK_TOOL_PATH plus the arguments. It uses posix_spawn file actions to open /dev/null as fd 0 and scratch files as fds 1 and 2, then reads both files back into ToolResult. None of that is configurable. So I cannot point standard output at a device that fails writes, and I cannot feed standard input from somewhere else. I also have no way to make thread creation fail, which the runner now turns into a worker-start error suggesting fewer --jobs.

Adding more defaulted positional parameters would get awkward fast. Call sites would have to spell out earlier defaults just to reach a later one. Instead, I'll gather the launch settings into a small aggregate with defaults and let callers use designated initializers. Those settings are the environment, the standard input path (defaulting to /dev/null), the standard output path (empty meaning the scratch file) and an address-space limit in KiB (zero meaning none). The old two-argument overload stays and just forwards into the new one, so every existing call compiles and behaves as before. The uint64_t member needs <cstdint>.

For the memory cap, posix_spawn has no portable way to set an rlimit on the child. Lowering the limit in the test process itself would constrain the test binary too. So when a limit is asked for, I prefix argv with /bin/sh -c and a script that runs ulimit -v and then does exec "$0" "$@". The tool path becomes $0 and the real arguments become the positional parameters, so quoting survives and the shell is replaced by the tool. When the limit is zero, argv is exactly as before. When a standard output path is given, I must not read it back. It may be a device, or a file the test wants to inspect itself, so ToolResult::out stays empty in that case. Standard error still goes to the scratch file and is always read.

Tests built on this should probably pin down a few things. Writing to an output that fails gives exit status 6 with a message on standard error. Starting many workers under a small address space gives status 6 and mentions --jobs, rather than hanging. The limit has to be generous enough for the tool and its engine library to load, which likely takes some tuning. Any input-from-stdin behaviour the tool has can now be exercised with a real file.